The command-line tool misreads option values that carry stray spaces, as they can when produced by scripts or quoted by hand. For example, `--format " mono"` or `--threshold " 255 "` should be read as `mono` and `255`, not rejected. Separately, with `--format lvgl`, `--threshold` and `--invert` are accepted even for colour formats where they cannot apply. `--threshold` should be refused unless `--lvgl-cf` is I1, and `--invert` unless it is I1 or L8, each with a clear French usage message. Tests should also cover the existing `--fit` and `--stride-align` checks more thoroughly.

Today `parseOptions` and `lvglProblem` read each option with `parser.values(option).constLast()` and use the string exactly as given. `findDisplayFormat` receives " mono" with the leading space, finds no match, and reports an unknown format. The LVGL version and colour-format checks, the compression name and the stride alignment all compare or convert the same untrimmed text. Someone who writes `--format " mono"` clearly means mono, so the value should be trimmed before it is compared or parsed.

I want one place that does this, so the same rule covers words, numbers, sizes and colours. Trimming each call site by hand is easy to forget the next time an option is added. A small helper, `lastValue`, that takes the last value and trims it replaces every `values(...).constLast()` read. The last occurrence still wins, as before. Only the surrounding whitespace is dropped. A value such as "64x32px" must still fail, because trimming does not touch inner or trailing non-space characters.

The LVGL branch has a second gap. `--threshold` only means something when pixels are lit by a cut-off, which is I1. `--invert` makes sense for I1 and for the grey L8, but not for true colour or for palettes such as I4. At present these flags are probably ignored silently under LVGL. The checks belong after `lvglProblem` has filled `encoding.lvglColourFormat`, so they compare the resolved colour format and not the raw argument. I compare against "I1" and "L8" as byte arrays, since that is how the field is stored. The messages follow the tool's existing French wording: "--threshold ne s'emploie avec LVGL qu'avec --lvgl-cf I1" and "--invert ne s'emploie avec LVGL qu'avec --lvgl-cf I1 ou L8". It needs a look whether the default colour format, when `--lvgl-cf` is absent, is a colour one. The "threshold with LVGL in colour" case assumes it is.

Several edge cases follow from these changes. The threshold boundaries 0 and 255 must stay accepted once spaced, and I exercise them alongside spaces. `--stride-align "4 "` must be accepted with xbm. The stride and fit errors already exist, and I want them pinned down. `--fit 128x640000` has a six-digit height. `--fit 64x32px` has a unit suffix. `--stride-align` without a format gets the message listing the formats that accept it. `--stride-align 1025` is out of range.

The test harness needs one adjustment. `encodesForSmallDisplays` derives the expected format from the argument that follows `--format`. With " mono" in the data, that lookup must trim too, or the comparison against the generated header would key on the wrong name.

The tests should therefore pin down three things. Spaced values encode exactly like their clean forms. Inner junk is still refused with the existing message. Each LVGL threshold and invert combination, colour with threshold, L8 with threshold, colour with invert and I4 with invert, fails with its exact message.